The second alignment's agreement picture is slow to appear. The agreement with the second alignment as reference is worked out inside the picture-drawing job itself, so it runs only once drawing starts and cannot overlap the offset work that already runs side by side. It should be ready before drawing, overlapping earlier work where possible, with pictures unchanged.

Today f_drawPairPictures takes only firstAgrees. For the agreement layout, its job lambda draws side 0 straight from firstAgrees. For the other side it builds the turned-around agreement on the spot. It calls f_computeAgreement when firstAgrees is coreOnly or has no scores, and f_swappedAgreement otherwise. That work is tied to picture drawing and sits after the f_calcDelta pair has finished. It also makes the drawing function reach into pair rows and partner maps for something that is really a counting step. I want the drawing function to draw only. So I'll give it a second pointer, secondAgrees, skip the agreement pictures when either pointer is null, and capture just what the job needs. The job picks the agreement by side and passes side == 0 as before.

The choice between recount and swap moves into a small helper, f_turnedAround, with the same condition, so the pictures stay the same. In dorvex_run, the turn-around joins the side-by-side list with the two f_calcDelta calls when the agreement is already counted with the pairing. Otherwise it runs right after countAgreement. Either way the helper needs the agreement first. When no agreement picture is wanted, secondAgreement stays default. Passing its address is harmless because a null firstAgrees still suppresses drawing. A test should check that both agreement pictures match the earlier output for the core-only, empty-score and scored cases. It should also check that none are drawn when the agreement isn't shown.